On high-DPI screens the numbered-cells picture is drawn at logical pixels and then stretched, so the cells and their numbers look blurry. The rest of the board is moving to drawing at the screen's device pixels. The generated checkerboard should follow: drawn at the view's scale, every cell covering exactly the pixels its rectangle maps to, with numbers in proportion, so it stays crisp.

Right now DrawNumericCells builds an RGB888 image of columns*s by rows*s. It fills each cell as QRect(c*s, r*s, s, s) and sets the font from TFont at s/3 points. DrawNumericPicture's caller, ReadPictureData, then treats Picture.size() as the read size. With the board now kept in device pixels (FitView folds in the device pixel ratio), the generated picture has to be produced at that scale too. I want ReadSize to stay in the cells' own units, which is columns*cell by rows*cell, and the image to be the View-mapped size.

I'll pass a ViewScale with an identity default, so other callers keep the 1:1 behaviour. I'll size the image with view.Map on each dimension. Each cell rectangle gets mapped as a TRect from its corners, (c*s, r*s) to ((c+1)*s, (r+1)*s), rather than as origin plus size. That way rounding makes neighbouring cells share edges, with no gaps or overlaps. The font point size scales by Num/Den, and only when the view isn't identity and pointSizeF is positive, so pixel-sized fonts are left alone. numbers.Size keeps its unscaled value, so the zero-size check that skips drawing text is unchanged.

A test should pin down that an identity view gives the old image exactly. It should also check that a 2x view gives double dimensions with cell boundaries at mapped corners and no seams.